The main window's page services work out file extensions with two hand-written copies of a rule that the shared page-file code already has: one for archive entry names, which also treats "/" as a separator, and one for URLs. The copies can drift from the shared rule. These helpers should follow the one common rule, and their results and every other caller's results should stay the same.

Today EntryExtension finds the last "." and returns everything from that dot on. It returns nothing when there is no dot or when "\", ":" or "/" comes after it. UrlExtension runs the same search without "/" and returns the text after the dot. The shared ExtractFileExt takes a different route: it looks for the last of ".", "\" or ":" and accepts the result only if that character is a dot. This gives the same answer as the URL rule, but it cannot take the extra "/" that entry names need, so the local copies were written by hand. I will make ExtractFileExt take the set of separators as an argument, with "\" and ":" as the default. Its existing callers then behave exactly as before. EntryExtension passes "\\:/", and UrlExtension strips the leading dot from the shared result. I prefer this to keeping a second entry-name helper, because then only one rule exists to maintain.

The edge cases need care. A name that ends in "." gives "." for an entry, and for a URL it gives an empty string, just as the old substr(dot + 1) did. An empty result must stay empty rather than be sliced. Tests should pin down these cases. "v1.2/readme" as an entry gives no extension. As a URL, "a.b/c" gives "b/c". "a.b\c" gives nothing. A name with no dot gives nothing. "a:b.c" gives ".c" as an entry and "c" as a URL. Any other callers of ExtractFileExt probably still need a quick look to confirm they rely on the default.